Backup passwords with characters outside the Western European code page (Windows-1252), such as Cyrillic, are quietly turned into '?' marks, so other passwords also open the archive. Such passwords should be refused with a clear message when backing up, restoring or viewing, and nothing should be written.

Today the writer gets its key bytes straight from sys::toAnsi(options.password). Any character that cp1252 cannot map is replaced, so "пароль" becomes the same bytes as "??????" and as any other six-letter Cyrillic word. I don't want to switch the key bytes to UTF-8: cp1252 bytes are probably what other zip tools expect, and archives already written would stop opening. So I'll refuse such a password. isUsablePassword checks every character with sys::ansiByte and fails on a negative result. passwordBytes throws Error with ErrorCode::WrongPassword and a fixed message, and only then calls toAnsi. unusablePasswordMessage lets the form and the tests use the same wording.

The ArchiveWriter constructor will call passwordBytes, so it fails before any volume is created. The reading side probably needs the same gate, and the form should check the field before any confirmation. A test should type Cyrillic into the real password field and check each mode. Backup must show only the refusal and write no archive. Restore and view must refuse too, leaving the target untouched. An archive written with "??????" must not open with a Cyrillic password, and the writer must throw zip::Error.